Many Win32 tests each register a throwaway window class and create a window by hand, and every copy fills in WNDCLASSA, calls RegisterClassA and then CreateWindowA in its own slightly different way. The boilerplate is noisy and the copies drift apart. Tests should create their helper windows in one consistent, short way.

In this header, CreateFocusedWindow zero-fills a WNDCLASSA, sets the window procedure, the module handle and the class name, and calls RegisterClassA. It ignores the result, and a comment notes that a second test registering the class again does no harm. It then calls CreateWindowA with the title "Target", WS_POPUP | WS_VISIBLE, position 0,0 and the size it was given. The same sequence is repeated in the key-window, OSD, device-change and recorder tests. Some pass windowClass.hInstance and some call GetModuleHandleA again.

I will route all of them through one shared helper that takes the class name, procedure, title, style and, optionally, position and size. Several call sites leave out position and size, so the defaults probably need to match the old 0,0,10,10. This file only includes the new header and makes a single call. FocusWindow stays as it is, and the other files can now call it instead of their own focus loop. The helper must still tolerate a class that is already registered, because HungWindow builds its window on another thread and reuses a class name. A test should check that calling it twice with the same class still returns a usable window.